While a song is playing, stepping to the next or previous part should keep playing the song as it was when it started. Today it reloads the song from the library by position. Edits made during playback then take effect early. If songs were reordered or removed, stepping can jump into a different song or fail. A running set list can also stop unexpectedly.

Today stepPart works out the target part from the timing of the song that is playing, then calls playSong(p.songIndex, part, 0). That call looks the song up again in library_.songs by index. This goes against the promise on Playing::song that edits wait for the next play. The index also goes stale once apply() reorders or deletes songs. The part number comes from the old song but gets clamped against whatever now sits at that index. I'll split the body of playSong into a playFrom that takes the Song itself along with its index. playSong keeps its lookup and no-song check and then hands off to playFrom. stepPart passes p.song directly.

Set continuation currently depends on playing_->songIndex == song. I'll compare song names instead, because the index is no longer a reliable identity. To match this, apply() should re-find the playing song by name and set songIndex to -1 if it is gone, and the field comment should say so. Tests should cover three cases while a song plays: editing the part count and then stepping should use the old parts, deleting or moving the song and then stepping should still work, and stepping within a set entry should keep the set going.